The employee master CSV export can only run behind live dialogs. Today it asks whether a company is open, asks for confirmation, and asks about text that Shift-JIS cannot hold. It also reports every result through message boxes, and it reads the application and project globals directly. That makes it impossible to drive from tests or from other callers without scripting dialog answers. The export should work against an explicit session. Each step (check, read, write) should return its result and message to the caller instead of showing it, while the file written and its order stay the same.

Right now ExportEmployeeMaster does three jobs in a row. It checks App().CompanyOpen and shows an information box if no company is open. It asks a yes/no question that names App().ExeFolder. Then it calls WriteEmployeeMaster on EmployeeExportPath(), which also builds its path from App().ExeFolder. WriteEmployeeMaster reads Project().CurrentCompany and queries FDM().ACN2. It shows "社員マスタは有りません。" when the list is empty and asks UnwritableQuestion if some texts cannot be encoded. On a write failure it shows the error plus the path, and on success it shows a completion message. Dialog calls and global state run all the way through it, which is why the tests need ScriptedDialogs and preloaded answers.

The cause is plain coupling. The decisions are reported through Dialogs(), and the inputs come from App(), Project() and FDM(). I will pass a Session into everything. The path comes from s.exeFolder, the company from s.company(), and the connection from *s.year. ReadAll also takes s.ageReferenceDay(), the same way the group reports and the optimal-wage regression now call it. Every place that used to show a message returns an Outcome instead. Refused covers "no company" and "no employees", Failed covers read or write errors, and Done carries the success message. The message texts become named constants such as NoCompanyForExportMessage, so the shell and the tests can compare against them.

I am splitting the flow at the points where the user used to be asked something. CheckEmployeeExport is the precondition. EmployeeExportQuestion returns the confirmation text for the shell to ask. ReadEmployeeExport runs the check, loads the rows and works out the unwritable list. WriteEmployeeExport writes a given list to a path. One alternative would be a callback that answers questions, but that puts a hidden dialog back inside the core code. Returning data that the caller inspects is simpler, and it matches how RunOptimalWageRegression now returns a run along with its outcome. For callers that just want a single call, WriteEmployeeMaster takes a writeUnwritable flag. If unwritable texts exist and the flag is false, it refuses and returns UnwritableQuestion as the message, so the shell can ask and then call again with true.

There are edge cases to watch. A failed ReadAll returns Failed with an empty message. That is probably because ReadAll already reports its own error, and the tests collect that through RecordedFailures, so I must not add a second message. The empty-list check has to come before the unwritable scan. The WaitCursor stays scoped to the file write only. The ORDER BY SCOT, SCO query and the NENDO/KCO filter stay as they are, so text ordering ("10" before "9") is unchanged.

Other code has to move as well. The includes switch from shell/ to core/ for CsvWriter, TextCodec and WaitCursor, and the DataModule, DialogService and AppState includes go away. The header needs new declarations and probably an EmployeeExportData struct holding the outcome, the employees and the unwritable list. The shell's menu handler, wherever it lives, has to call the check, ask the question, read, ask about unwritable texts, write, and show the outcome's message. That caller still needs a look.

The tests should assert CheckEmployeeExport(session()).ok on an open project and the refusal when no company is open. They should check that an empty master refuses with NoEmployeesToExportMessage. They should check that unwritable names come back in data.unwritable and that WriteEmployeeMaster refuses them unless writeUnwritable is set. They should still check that the bytes at EmployeeExportPath(session()) are Shift-JIS and ordered by number as text, and that the import reads the file back.